When a recorded demo is played back, pressing F6 on the quest board during the recording opened the scene editor, but the replay never does. Playback then drifts from what really happened. The replay should open and close the scene editor at the same points as the recording, with the same keys kept from the board as when playing live.

Right now GameApp::OnDeveloperKey handles the editor's keys only on live input. Escape with the editor open closes it and returns true, so the board never sees that key. F6 toggles the editor and returns false, so the key is recorded and still reaches the widgets. Demo playback is gaining a separate OnPlayedDeveloperKey path, which runs while the replayed developer mode is on. GameApp does not override it yet, so a replayed F6 only reaches the widget manager and the editor stays shut.

I don't want the F6 and Escape logic written twice, so I'll move it into one helper that both the live and the played paths call. A single true/false can't carry both results, because F6 belongs to the editor but must still reach the widgets. So the helper returns whether it handled the key and sets a separate `taken` output for whether the widgets must not see it. Only editor keys are consumed here. Every other key falls through to the PavoAppBase version of whichever path is running, so live handling stays as it was and F11 in playback still works. A test should check three things: a demo holding F6 opens the editor where the recording did, F6 still reaches the widgets, and Escape with the editor open is kept from the board.